Every Qt Test class that drives the main window repeats the same setup and teardown: a fresh window, a temporary folder, and dialogs put back into test mode. The copies have already drifted apart. Give these tests one shared fixture so every test gets the same clean start and cleanup.

Today TestProject, TestFaults, TestExport and TestEditing each declare initMain calling isolateEnvironment, keep their own window member (and, all but TestEditing, a dir member), and write their own init and cleanup. The copies are not identical. TestEditing has no dir and calls Dialogs::setTestMode(true) before deleting the window, then nulls the pointer. The others delete the window and the folder, reset test mode, and leave the pointers dangling. TestExport and TestEditing each add one extra step: clearing QSettings, or showing the window.

I'll put a base QObject class in the TestSupport header. It holds the two members and a static initMain, with init and cleanup as protected slots. Those slots are defined next to makeWindow. Cleanup deletes both objects, nulls both pointers and resets test mode, so anything a failed test left queued is forgotten. Subclasses that need more declare their own init, call WindowTest::init() first, and drop their own cleanup.

Two points need a look. First, Qt Test has to call the base slots for subclasses that declare neither init nor cleanup. Second, TestFaults keeps its inputs folder, which its data functions need before init runs. A header forward declaration of QTemporaryDir is enough. The existing suites passing unchanged is what pins this down.